When a document is deleted, its open window is closed and a notice is sent only if the caller passes the dossier window. Callers passing nothing skip both, so a deleted document's window can stay open. Every deletion should close it and send the notice.

Today DelActe takes a DossierWindowLink pointer next to the document number. Only a non-null pointer makes the store call documentAboutToBeRemoved. The notice tests even assert "no window: no notice". Many callers pass nullptr, as this transfer test's init does when it clears documents 1, 2, 4, 5 and 6. I could require every caller to find and pass the right window, but that is fragile. The store already knows its patient. So DelActe should take only the number and always give notice with the patient id. The window side then finds that patient's dossier window through fwDossier. If that patient has no open dossier, nothing closes. Another patient's document with the same number must stay open.

The DossierWindowLink interface also gains an exporterdossier method in the same change, probably so export can be reached through the link. That means every fake dossier needs an empty override, including the one here. In this file I drop the nullptr argument and keep checking that the listing is "3=s3" and "7=s7". The fan-out tests should pin the case of a patient with no open dossier and the case of another patient's document that stays open.